Several benchmark sources each carry their own copy of the same one-time engine setup, which runs the script object model, engine class registration and name hashing. The copies can drift apart. The setup should live in one shared place that every benchmark uses, and the benchmarks should behave as they do today.

Right now this skinning benchmark defines a local InitOnce in its anonymous namespace. It uses a function-local static bool, set by a lambda, to call InitScriptObjectModel, RegisterEngineClasses and BuildNameHashes exactly once. At least five other benchmark files carry the same body word for word. If the startup order ever changes, every copy has to be edited, and one can easily be missed.

I'll move the function into a shared benchmark header, BenchWorld.h, as Bench::InitOnce. I'll keep the static-local guard so it still runs once per process. Each file then drops its copy, includes the header and adds a using-declaration. That keeps the unqualified InitOnce() call sites unchanged, which is why I prefer it to renaming every call. Because the helper is defined in a header included by several translation units, it must be inline, or there will be duplicate-symbol link errors if these files end up in one binary. Probably each benchmark is its own executable anyway, but that still needs a look. A quick check is that every benchmark still builds, links and runs with identical results.